When a long-lived worker thread overflows its stack, for example a sync client session while it decodes deeply, the process dies without a usable crash report. Stack overflows on these threads should leave a crash report the way other crashes already do, so that they can be diagnosed.

Today SyncClient::Run logs the connection, names the thread with SetThreadDebugName, and then goes straight into block-buffer mapping, decoding and processing. That path can recurse deeply. The crash filter probably handles a fault on the thread's own stack, so when that stack is exhausted the handler has nowhere to run and no report appears. The crash_filter header provides AddCrashStackToThisThread, which gives the calling thread its own stack for crash handling. Each thread has to call it for itself, early, before any deep work begins. So I call it in Run right after the thread is named. A failure to set it up should not stop the session, so I discard the result with (void).

The same need applies to the decode pool workers, the disk monitor thread and the dialog's modal loop thread, so each of those calls it at its entry point too. A single process-wide setup would not do, because this kind of crash stack is per thread. A test should start a named worker thread, register the crash stack there, recurse until the stack overflows, and then check that a crash report comes out. The crash harness gains a "thread-stack-overflow" mode for exactly this.